I want a way to see, from the command line, which paper a bank will draw. Today that is only visible through unit tests. The tool should gain a `paper BANK_DIR [--seeds A,B,C] [--query]` subcommand that prints it, and the tests should build their banks the same way the tool's checks do.

Km4OrdersEachBlockByItsSeed builds its bank from hand-written rows. Each row holds an id, a type, and a text such as "j1", "s123" or "m1". The type 2 rows also carry a fourth value (13, 24, 134) whose meaning is unclear. Once a paper subcommand exists, its checks will need the same kind of small banks. I don't want two hand-kept sets of literals to drift apart. So each question here will come from one shared generator, testbank::questions(type, id, 1).front(), driven by the same (id, type) pairs the test already lists as Row. That helper probably still needs adding or extending so it can take a starting id and a count.

The ids repeat across types on purpose: 0 appears in all three blocks, and 1 and 9 in blocks 0 and 2. The generator therefore must not make ids unique across the whole bank. The draw still uses seeds {1, 0.5, 1}, and the expected paper stays the same. Ordering comes from each block's seed and the question id, as the Rnd comment says, not from text or the extra field. The test should keep pinning that exact per-block order. That confirms the generated rows change nothing that affects ordering.